When several controllers on the bus are watched, the session recording does not say which controller each status row came from. Rows carry no address or model, and lamp events keep a single lamp state, so changes from different controllers would be mixed together. I want a bus recording to hold every status reply exactly once, filed under the address and model of the controller that sent it. A lamp change should be recorded once and name its controller, even if that controller is never shown in the window. Without this, a recording of a bus is of little use.

Today `SessionLog::statusDecoded` takes only a time and the values. It appends them to the trends, queues a `StatusCsv::row`, and compares the lamp codes against a single `m_lamps` array to emit lamp events. The status CSV's `columnNames` begin with the time column and go straight to the set points, so a row has no address or model. The event log header is time, Event, From, To. Nothing in either file says which controller spoke. This works for one controller, but a bus scan watches several at once, and their replies and lamp transitions would be interleaved or compared against the wrong state.

The fix runs through the recording layer. The status CSV gains a format with Address and Model cells after the time. The model cell has to be written so a comma, quote or control character cannot break the row, and read back the same way. The event CSV gains an Address column. Both readers still have to accept the older formats, whose rows have no address. `SessionLog` has to keep lamp state per controller and take the sender's address with each reply. Those are separate pieces. What I want here is a test that exercises them together through the real window, because the attribution is decided where the bus traffic meets the log, not inside the CSV code.

I am adding `recordsEveryController` to `TestBusWindow`, driven by the form fixture. It starts a recording into a temporary directory, then opens and scans the bus. A fake responder answers the device-info and status requests to addresses 1, 3 and 7 in the port's written frames. Addresses 1, 3 and 7 are given distinct models. Each status reply carries an inner-temperature raw value that depends on the address, so a row read back can be checked against its own address. Only controller 7 reports the value that lights the high-temperature lamp red. Midway, the window selects the second table row and follows it, and that controller's next status reply comes from the broadcast address 0. That is the awkward case: the reply must still be filed under the controller that was asked, not under 0.

Several edge cases matter. Rows written before a controller's device-info reply arrives may have an empty model, so the test accepts an empty model or the right one. It does not demand the model on every row, but it does require `replay.models[7]` to be "TEC-60". The final tick's requests are left unanswered, so the reply count must match exactly what was fed. The test also checks that the broadcast reply really happened (`fromBroadcast` back to 0), otherwise that case would pass vacuously. It checks that 3 and 7 each have more than two rows.

The assertions pin down the following. `StatusCsv::readFile` reports no error and no note. Every row's address is one of the three, and its inner temperature matches that address. The per-address row counts equal the per-address reply counts, so there are no drops, duplicates or stray addresses. Reading the events file, the only lamp events are exactly one: "7 Lamp High temp off red". This also shows that controllers 1 and 3 produce no lamp events.

Writing is asynchronous, so the test calls `stopRecordingAndWait` before reading. Reading is done with a "now" slightly in the future, so no row's time is rejected as being ahead of the clock.